The include layout mixes concerns. Shared inputs and the check-valve base class sit under "symbol/". Reusable shape helpers such as the bonnet and bonnet sizes sit under "physical/", next to the physical builders. Headers should be grouped by role, so files that depend on shared pieces say so plainly and dependencies stay easy to follow.

This insulated bonnet builder pulls in Inputs.h and basCCheckValve.h from "symbol/". It gets BonnetedValveSizes.h and ValveBonnet.h from "physical/", even though it is an insulation builder. It reaches its sibling InsulatedFlangeRings.h through a full "insulation/" path. The result is that insulation code appears to depend on the physical builders' folder, when it only needs the shared shape helpers. I am reorganising the tree. Common pieces move to "base/" and geometry helpers shared by the physical and insulation builders move to "shapes/". Local insulation helpers are included by bare name, since they sit beside this file.

Nothing in the code changes, only the include paths, so the builder's output stays the same. Every other physical and insulation source using these headers needs the same edits, and so do the moved headers' own includes, such as BonnetedValveSizes.cpp. The build system's include directories probably need checking so that "base/" and "shapes/" resolve and a bare "InsulatedFlangeRings.h" is found. A clean full build is the real check. The existing geometry tests should pass unchanged.